The project's libraries now live under one top-level `tavrel` namespace (`tavrel::sim`, `tavrel::present`, `tavrel::serial` and so on), but the end-to-end tests that scan a receiver through ser2net still refer to the old bare `sim` namespace and use names from the presentation and serial layers unqualified. That test no longer compiles against the renamed libraries. It should build again against the new namespaces and check exactly what it checked before: scan order, the detected setting, the switch to 19200 baud, and the command-line tool's output over the network port.

The test file sits inside `namespace e2e` and an anonymous namespace. It pulls in `EventKind` and `Parity` with using-declarations from `sim`, and spells out `sim::Event`, `sim::LineSettings`, `sim::Options`, `sim::Simulator` and `sim::ToString` wherever it needs them. Once the simulator moves under `tavrel`, there is no top-level `sim` for `sim::` to find, either from inside `e2e` or at global scope. Every one of those references breaks, and so do both using-declarations. The fixture and the test bodies also use names from the presentation and serial code without any qualifier, and those have moved as well.

The sibling end-to-end files follow one pattern, and I want this file to match it. File-scope `using namespace` directives, placed before `namespace e2e`, cover the layers whose names the tests use unqualified: here `tavrel::present` and `tavrel::serial`. The simulator stays fully qualified as `tavrel::sim::...`. One alternative would be a namespace alias such as `namespace sim = tavrel::sim;`, which would leave almost every line unchanged. Another would be `using namespace tavrel::sim`. I prefer explicit qualification because it keeps the far-end simulator's types clearly separate from the tool's own types in assertions like `EXPECT_EQ(replies.front().pc, answered)`. It also avoids any clash between `tavrel::sim::ToString` and a same-named function that one of the pulled-in namespaces probably offers. Keeping this file in the same style as the PTY and in-process line tests also makes later sweeps easier.

I still need to check which unqualified identifiers come from `present` and which from `serial`. `Ser2net::Start` and the port handling are likely from the serial side. `Line`, `Only`, `PcSettingsSeen` and `CountPerSetting` may come from the shared e2e support header instead. If the two directives turn out not to cover something, I add what is missing rather than guess. I also need to be sure that the two directives, combined with the `tavrel::sim` using-declarations for `EventKind` and `Parity`, don't produce an ambiguous `Parity` or `EventKind`.

A few edge cases need care. The unqualified `Parity::None` used with `Line(...)` must still resolve to the simulator's `Parity` through the using-declaration, and nothing else. The range-for over replies needs its element type spelled `const tavrel::sim::Event&`. The helper `ExpectScanSeenUpTo` takes a `const std::vector<tavrel::sim::Event>&` and a `const tavrel::sim::LineSettings&`, so every caller passing `simulator->Events()` and `Line(...)` must still match those types exactly. Lookups that depend on argument types should carry over unchanged, since the types and the functions move together. The `cli_test::` and `test_support::` helpers sit outside this rename, as far as this file uses them, so I leave them alone.

The same edit has to land in every other translation unit that names the simulator or the moved layers. That includes the PTY scan tests, the in-process line tests and the Qt Windows end-to-end test, where the UI code now sits under `tavrel::ui`. Any remaining file that still says `sim::` will fail to build, so a full build of the test targets is the check that nothing was missed.

No behaviour changes here, so no new test is needed. The existing ser2net cases must still pass unmodified: 5 probes per combination, the 151st probe (index 150) at "4800 None 8 1", no `SettingsSwitched` event when only detecting, exactly one switch to 19200 None 8 1 when setting, and the command-line output "4800 8 None 1\n". If those stay green, the rename is purely mechanical.